The band split in StretchCore computes the full inverse FFT for every filtered block, but only the first Nj samples of each channel are ever copied out. That wasted work costs time on every band and block. The split should skip it, and the samples it keeps must stay exactly as they are today.

In BandSplit, both the short-split path and the masked path call StretchFftFilterPair with the band's response and the re/im buffers. After the call, only re[0..Nj) goes to blockPtr_[0], and im[0..Nj) to blockPtr_[1] when x1 exists. The filter does not know this, so its final butterflies write outputs nobody reads. I'll pass Nj as a new last argument so the filter can call the kernels' new halfOut/halfIn modes. In those modes the last radix-4 stage (or the radix-2 tail) writes only the lower half of the outputs.

The reduced stage must use the same operation order as the full one. The kept samples then stay bit-identical, and that includes the signed-zero behaviour the nearby comment warns about. StretchFftFilterPair probably needs to fall back to the full transform when Nj is not the half the kernels assume; I still need to check that. A test should run both paths, with timeDomainMode_ on and off and with and without x1, and compare the first Nj samples bitwise against the untrimmed filter.